The gate counter's hashing is fixed, so where keys land in its tables is predictable. A program can be written, for example with rotation angles whose hashes share low bits, so that many keys pile onto a few slots and counting becomes quadratic. Key placement should not be foreseeable from the program, while counts stay exactly the same.

Right now finish_hash runs a fixed finalizer: xor-shift by 33, multiply by a constant, xor-shift again, and so on. The same input always gives the same output in every run. Anyone who knows that function can choose inputs that collide in the low bits the tables probably index by. My plan is to draw one 64-bit key per process and xor it into h before the finalizer, so slot placement changes from run to run. Keying each table separately would mean threading a seed through every table. A full keyed hash such as SipHash would be slower and touch more code. One process-wide key behind finish_hash changes nothing for callers.

The key lives in a function-local static. It is drawn on first use, initialization is thread-safe, and tables filled during startup share it with later ones. std::random_device can throw, so I catch that and fall back to the steady clock xor the function's own address. Anything that relies on particular hash values or iteration order across runs needs a look. Tests should check that hashing stays consistent within a process and that gate counts come out the same as before.